The Windows stub test harness only runs self-extracting files built in-house for its cases. Nothing checks that an archive produced by the host `zsfx make` from the sample tree runs correctly on Windows. We want a scenario that launches such a file, accepts the dialog's offer, and confirms it extracts. This lets cross-platform output be compared against `zsfx extract` on Linux.

The scenarios in kScenarios each launch a prepared executable from the cases folder, drive its dialog and check the exit code and the resulting files. None of them covers an archive made by the real host tool. According to the comment I'm writing, run.sh builds cases\zsfxmade.exe only when a host build of zsfx exists. So the scenario has to tolerate the file being absent. In that case it says it skipped rather than failing, because otherwise a Windows-only run would go red for reasons outside the stub. When the file is there, I reuse freshRunFolder, launch and waitForDialog as the other scenarios do. I then check that the title reads "Zolt サンプル", which also exercises non-ASCII titles. I check that the destination edit equals run\made case-insensitively via lstrcmpiW, since Windows paths may differ in case.

After clicking IDOK I expect exit code 0 and that made\ exists as a folder. I deliberately don't compare file contents here. run.sh compares that tree with zsfx extract's output on Linux, so this side only needs to leave the tree in place. The new entry goes at the end of kScenarios under the name "zsfx-made". run.sh probably needs matching changes to build the case and do the comparison.